Refreshing the day view is slow on a large event list. Each refresh reads the whole file into memory, builds a complete parsed document of every section, and then checks every entry of the Birthday, Events and Nameday sections against the shown day and again against each following day. The cost grows with the file size times the number of days shown. The view should be built in one pass over the file, reading it in pieces as it arrives. The output, file order, encoding handling and error behaviour must stay the same. An edit to the file must still show at the next refresh.

Today ShowDay calls ReadIniFile, which returns a whole IniDocument. ComposeDayView then builds EventLists, a copy of the Birthday, Events and Nameday sections as vectors of EventEntry. AppendDayShown walks all three lists with MatchDecoded for the day shown. After that, for each of the following days up to kMaxDaysBefore, AppendFollowingDay walks the birthdays and events again. So every entry is decoded once, and every birthday and event entry is matched against every day of the view. On top of that, the whole file and its document sit in memory. That is the cost I want to remove.

The key fact is that a day and month fall at most twice within the view of up to 367 days. I can invert the matching. I build a table indexed by month*32+day whose two slots hold the offsets of the view days with that date. Each line of the file then goes straight to the one or two days it can fall on. Most lines have plain digits in positions 1–2 and 4–5, so I can read day and month off the raw bytes. If the slot is empty, I reject the line before doing any decoding. Only survivors go through DecodeEventValue and MatchDecoded, and each becomes a Hit with its name, day, month, age and file order. Name-days are kept only for offset 0, as before. The appenders then just print the prepared hits, with the same texts and layout as now.

The reading itself moves into a streaming reader in its own file. It decides the encoding from the byte-order mark and falls back to UTF-8 or ANSI (with the given code page). It scans only whole lines and carries a partial line over to the next piece. It calls back with section, name, raw value and an order counter. The catch is that the encoding of an 8-bit file is only settled at the end, since one stray high byte late in the file makes the whole file ANSI. Pure ASCII values are safe to decode immediately. A value with non-ASCII bytes cannot be decoded early, because its character positions depend on the encoding. Event fields are now counted in characters, not bytes. So those values wait in a list until Finish. There they are converted with ToUtf8 and decoded. Every collected name is also converted at that point. Because the waiting values are added late, the hits of each day are stable-sorted by order, but only if anything waited. That keeps file order, which the old loops gave for free.

I use a DayViewBuilder owning the reader and the matches so that ShowDay can feed pieces from files.ReadPieces. ComposeDayView keeps a simple entry point that takes the whole text and a code page. Its signature changes from an IniDocument to a string_view plus code page, so the callers and tests of ComposeDayView need updating. On read failure ShowDay keeps its partial output of the heading plus the first line, then the data-error message.

Edge cases include daysBefore clamped to at least 0 as well as to kMaxDaysBefore, since it sizes the vector. Others are a month above 12 or a day above 31 on the fast path, and invalid decodes. There is also a leap day, whose slot may simply stay empty. Names read as raw bytes before conversion must not be printed unconverted, so Finish must always run before composing.

Tests should pin down that the view text is the same as before across sections, following days and ages. File order must hold when ASCII and non-ASCII values interleave. An 8-bit file whose only high byte comes late must still produce correctly converted names. Output must not depend on how the file is split into pieces.